The module's bound classes still end the process when memory runs out instead of raising MemoryError. pybind11 builds each object from whatever the class's tp_alloc returns without checking for null, so creating an object of a bound class, or of a Python subclass of one, can write through a null pointer. A std::bad_alloc thrown while pybind11 finishes an object or formats a failed conversion also escapes the dispatcher into Python's C code. Every failed allocation in a call into these classes should raise MemoryError, and `C.__new__` must keep working as before.

Right now claimingDispatcher claims the thread's storage and then calls pybindDispatcher with nothing around it. pybind11 catches C++ exceptions inside its own handler. Some work happens after that handler, though: finishing a new object's holder, registering it among the live instances, and wording the message for a failed conversion. An allocation that fails in that work throws out of the dispatcher into Python's C code, and the process terminates. So the first thing I do is put a try around the dispatch. A std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a SystemError carrying its what() text. In both cases the dispatcher returns null.

The second cause is tp_alloc. pybind11's classes use PyType_GenericAlloc, which returns null when memory runs out, and pybind11 builds the instance from that result without checking it. I can't change pybind11, but I can change what the class's tp_alloc points to. The new allocator calls PyType_GenericAlloc. When that returns null, it clears the Python error and throws std::bad_alloc. On the C++ side, such as a result being handed to Python, that exception now reaches the dispatcher's new handler and comes out as MemoryError. On the Python side the allocation goes through tp_new, so I also need a tp_new that wraps pybind11_object_new and turns bad_alloc into PyErr_NoMemory.

Replacing tp_new has a catch. Python routes `C.__new__` through the "__new__" of the nearest class in the MRO that defines one. For pybind11's classes that is the base class, instance_base, and its wrapper refuses a type whose tp_new differs from its own. So each class needs its own "__new__" in tp_dict, built the way Python builds one for a class with its own tp_new: Python's tp_new wrapper bound to that class. I build it with PyCFunction_NewEx, reusing the method definition of the base class's __new__ with self set to the class. If that builtin can't be made or stored, I raise error_already_set. This reuse only works if the base's __new__ really is a builtin bound to instance_base, so guardClasses checks that once up front and fails the import with a clear message if it isn't.

On edge cases: I only touch a class whose tp_new is still pybind11_object_new and whose tp_alloc is still PyType_GenericAlloc. Anything else is left alone, and probably nothing in the module falls outside that. A Python subclass inherits tp_new, but Python gives it the generic allocator again. So newInstance switches a type still on PyType_GenericAlloc over to the throwing allocator the first time it allocates for that type. That happens before the class is frozen, so checkAllocations runs just before the Py_TPFLAGS_IMMUTABLETYPE flag is set and PyType_Modified is called, and the tp_dict write still goes through.

The declaration's comment in the header also has to say that objects of these classes and their subclasses, and any other failed allocation in a call, now raise MemoryError. The new handlers need the exception and new headers.

For tests, with allocation failure injected, I want to pin down several things. Constructing a bound class raises MemoryError. Constructing a Python subclass raises MemoryError, including on its first object. A method that returns a new bound object raises MemoryError. After a failure, normal construction works again. `C.__new__(C)` and `object.__new__`-style routes behave as they did before, and a subclass's `__new__` still resolves. Attribute assignment on the classes is still refused.